Several GUI and test sources no longer match the project's formatter output, so a format check or reformat keeps flagging them. One example is the category settings column, where a trailing comment is misaligned and a long hide/show button expression is wrapped differently. The goal is purely cosmetic: bring these files in line with the formatter with no change in behavior. That keeps format checks clean and future diffs free of whitespace noise.

In CategoryColumn, the early return in add() has a trailing comment that is not column-aligned with the comment on the m_field->clear() line below it. The formatter wants consecutive trailing comments aligned. In defaultRow(), the ternary that builds the eye button puts its break right after the assignment. The formatter instead keeps `QPushButton* eye = hidden ?` on one line and aligns the `:` branch under the `?`. Neither choice affects what runs. It is the same glyphButton calls with the same arguments, names and colors.

The same pass touches other files. It re-wraps constructor initializers and long call arguments, sorts the QPushButton include after QMessageBox, and repacks test case tables. I will apply the formatter to the whole set rather than hand-edit, so the result is exactly what a check would produce and nothing is rearranged by taste. The edge to watch is that reflowing touches only whitespace and line breaks. String literals such as the sync hint text must keep identical concatenated content, and the include reorder must not change which headers are pulled in. No new test is needed. The existing test suite should still pass, and the format check should come back clean.